The long commands are described in two places: the command table marks them as managed, while a separate records list holds their names, argument kinds and whether they need a project. Their bodies are installed into a registry at run time. The two lists can drift apart, and a test has to check that they still agree. I want the command table to be the only place that declares a long command: its arguments, whether it works on a project, and what its operation's runner calls. The front-end contract and the runner should both come from that one declaration.

Today the table test takes the managed names from `command_table()` and compares them with the names in `records::long_commands()`. The second test first calls `install_long_command_bodies()`. It then checks that `LongCommandBodies::instance().find` agrees with each entry's `long_body` pointer, and that `run_backup` has a body. The contract generator reads argument lists from the records list too. `long_shape` maps `LongArgKind` to TypeScript strings and throws if a managed name is missing from that list. All of this exists only because the arguments live apart from the entry. The direct commands, by contrast, already declare their arguments in the table as typed `Args` with a key, a type and an optional flag.

So I am moving the long commands onto the same footing. `CommandEntry` drops `long_body` and gains a `commands::LongCommand` whose `run` reads the operation's arguments object in the declared order and then calls the body. `long_shape` becomes a template over the same `Args`, so the argument types come from `types.of<>` rather than a hand-kept switch. `start_managed_operation` gets `find_long_command` through a small reader in the table. I prefer this to generating table entries from the records list, because the table already has the typed argument machinery. A managed command whose body this build lacks still gets an entry: it reads its arguments and then ends its operation with "Commande longue non disponible : {name}".

The table test should pin down several things. There are 31 managed commands, and the synchronous and asynchronous commands together still number 46. `is_command_name` is true exactly for the non-managed entries, and `find_long_command` is non-null exactly for the managed ones. The entry it finds has the matching name and a non-null `run`. Lookups are exact: "Run_backup", "run_backup " with a trailing space, "ping" and "" all return null. `requires_project` holds for `scan_media_folder` and not for `list_folder_images`. The records-based argument-reading tests go away with their subject, so their error-message cases probably need to be covered again against the new entries.